When the PostgreSQL connection drops, the cashier sees libpq's raw English text inside a Spanish sentence, and that text never says whether the operation was recorded. A dropped connection during a commit can leave a sale half-known. Common server refusals, such as text too long, an amount out of range or an invalid character, also come through in English. They should read in plain Spanish and say whether anything was saved, with the SQLSTATE kept for the program.

Right now the `lost` lambda in `runPg` builds "Se perdió la conexión con el servidor: %1" from whatever libpq reports, for example "server closed the connection unexpectedly". The server-error path maps only 55P03 to `kBusyMessage` and 57014 to the timeout or cancel text. Everything else keeps the server's English message plus its detail. What the cashier needs to know is whether the operation went through, and that depends on when the link died. If it drops before the commit, the transaction never happened. If it drops while COMMIT is in flight, nobody knows.

So I work out `committing` once: it is true when `commitAfter` is set, or when the batch is a single statement whose trimmed SQL equals COMMIT, compared case-insensitively. The lambda captures that flag and ignores libpq's reason. The wording belongs in shared messages next to `kBusyMessage`, as `lostConnectionMessage(bool)` and `stateMessage(sqlState)`, so that tests can compare against the exact text. The order in the error builder matters. The busy mapping comes first, then the state table for 22001, 22003, 22021 and 22P05. After that, any 08 class or 57P0x state, which means the server ended the session through an admin terminate or a shutdown, is also treated as a lost connection. The 57014 mapping still comes last, and it only fires when a limit or a cancel applies. The SQLSTATE stays on the error.

The tests should check, on PostgreSQL only, that an overlong text and an out-of-range amount produce the Spanish message, keep their state, and leave no transaction open or rows behind. They should also terminate the backend from a second connection, once before commit and once during it, and check each message exactly.